A runtime has no way to report how many of its tasks are still alive. Tests and shutdown diagnostics need to confirm that spawned work has finished or been torn down, instead of guessing from timing. The count must include every task spawned on the runtime's context, including tasks started through derived executors such as strands, not only those passed to Runtime::spawn. A task destroyed without ever running still has to leave the count when its completion goes away. Users should be able to read the current number from the Runtime with live_tasks().

Today Runtime::spawn hands co_spawn a lambda that captures the runtime's name and logs an error if the task ended with an exception. Nothing counts tasks. The Context subclass of io_context exists only so destroy_pending can run the execution_context shutdown early, while executors stay valid until the Runtime object itself goes away.

The count cannot live on Core. Tasks can be spawned through any executor of the context, such as a strand, and those paths only reach the execution_context, not the Core. So I am making it an asio service, LiveCount, that holds an atomic size_t. detail::live_count(context) returns a pointer to it, or nullptr if the service is not installed. It checks has_service before use_service so it never creates the service on a context that did not already have it. The Context constructor calls make_service so the service always exists for runtime contexts, and it keeps a reference to it along with the runtime name. Services are destroyed only after the pending handlers are, so a completion destroyed without running still finds its counter when it decrements. LiveCount::shutdown therefore does nothing. I am replacing the lambda with a named SpawnDone struct that holds a detail::LiveTask guard on the counter and a Context pointer for the name in the log message. The logging behaviour stays the same. The guard's lifetime tracks the completion handler, so destroying the handler decrements the count whether the task ran or not. Core's constructor passes its name into Context, which relies on name being declared before context in Core. I need to confirm that ordering.

Other files need work. Runtime needs a live_tasks() declaration. detail::LiveTask, presumably an RAII increment/decrement type, and the live_count declaration go in the detail header. The other spawn paths (strand helpers, detached spawns) have to attach a LiveTask built from live_count of their executor's context, which is probably where nullptr comes up for contexts that are not runtime contexts.

live_tasks reads with relaxed ordering, which is fine for a diagnostic. Tests should check that the count rises while a task is suspended and returns to zero after it finishes. They should check the same for a task spawned on a strand. They should check that tasks still pending when shutdown calls destroy_pending bring the count back to zero without crashing. And they should check that the failure log message still names the runtime.